Recordings made from two devices (a microphone and the default output's monitor) drift apart in time. Today the PulseAudio input stream hands its consumer bare byte blocks: no capture time, no sign of a hole where the server lost samples, and nothing at all while a device delivers nothing. A monitor that goes quiet, or a source such as a pipe that stalls, then shortens its track, and everything after it lands too early. The back end should say when each block was captured, report lost stretches by their length, and signal now and then that a running stream is still alive but empty.

Right now `on_read` peeks each fragment and calls `data_` with a span of bytes. A hole, meaning a peek that gives a length but no data, is simply skipped. So the consumer gets a stream of samples with no time attached. It cannot tell a silent pause from a slow pause. A lost stretch just disappears, and a device that stops delivering leaves no trace. The recording layer builds each track by appending samples, so any of these pulls later audio earlier on the shared clock.

The shared header now defines an `InputBlock` with Samples, Lost and Idle kinds, and the data callback takes one of these. My job in this file is to fill it in. For samples I need a capture time for the first frame. I could ask the server with `pa_stream_get_latency`. But some sources, a pipe source for example, let that figure grow while they deliver nothing, which would push timestamps wrong exactly when it matters. Instead I take `steady_clock::now()` once per callback. I treat the newest byte as captured about then. Each peeked fragment started earlier by whatever was still readable, so I read `pa_stream_readable_size` before each peek, convert it with `pa_bytes_to_usec` at the stream's sample spec, and subtract. If the readable size comes back as `size_t(-1)`, the error value, I use zero and don't subtract. Holes become `InputBlock::lost(length)` instead of being dropped.

For idle reporting I add a timer. After a successful uncork in `play()`, I create it with `pa_context_rttime_new` at `pa_rtclock_now()` plus a constant of 100 ms. The header suggests about a tenth of a second. The timer is created only if `beat_` is still null, so a repeated play doesn't stack timers. The timer callback first drains anything readable by calling `on_read` directly, so the idle report truly means nothing else has arrived. Then it sends `InputBlock::idle(now)` and re-arms itself with `pa_context_rttime_restart`. The timer runs on the threaded main loop, so it shares the lock with read callbacks. The destructor must free the event under the loop lock, before the stream is disconnected. Otherwise a late beat could touch a dead `this`.

I notice `stop()` does not cancel the beat. That looks harmless, because the consumer probably treats idle reports as no more than a hint. Still, it deserves a look against how the consumer handles idle while corked. Across the rest of the project, the recording side needs a `take_block` that fills silence up to the clock for stalls and lost bytes, and closes tracks at capture end. That code is being written alongside this.

Tests will use the fakes rather than PulseAudio. Samples captured late must land at their capture time. Samples that follow on must never be split by silence. A single idle report is no stall. A lost stretch becomes silence of exactly its length. A stream stalled across several idle reports is kept up to the clock less some allowance. For this file itself, a manual check with a paused source should show idle beats arriving and the timestamps staying steady.